Decide in one place which packet types count as having readable sensor values and which count as encrypted. Today these rules are written as scattered inline comparisons in the converter, the per-entry printer and the counting code. They are easy to get out of step, and the two rules are not complements, so copies can drift. Output and counts must not change.

In this file JexNewEntry skips a packet unless printEncryptedPackets is set or its type lies in 1 to 3. JexCountEntry only counts types 1 to 3. Both write that as "type < 1 || type > 3". The file also keeps its own IsEncryptedType, which is true for type <= 0 or type == 4. The CSV block formatter repeats the 1-to-3 test in FormatAllFields and FormatOne, and writes the encrypted test out again inline. That is the same two rules written out six times.

The two rules are not complements, which is why a single predicate does not cover both. Types above 4 have no values in clear, but their line with -e still reads the payload as values instead of saying "encrypted packet". So I move both predicates, HasValuesInClear and IsEncryptedType, into the shared header next to JexSensorName and RssiToDbm, with comments on that gap. I drop the file-local copy of IsEncryptedType and use the shared ones everywhere. Types are read as int8_t and passed as int, so negative types still compare correctly. A test should check that output with and without -e, and the listing counts, stay the same for types -3 through 5 and a large positive type, including type 0, type 4 and type 5.